The game has no sound output at all. Neither the real desktop platform nor the headless null platform gives the game anything to play audio through. The game should open sound output when the platform starts. If no usable audio device exists, it should keep running, just silent, and not fail.

Right now the SdlPlatform constructor creates a hidden 800x600 window and throws if that fails. It then sets a hand cursor. It never sets up audio, and the Platform interface gives game code no way to reach sound. I am giving SdlPlatform an SdlAudio member, exposed through an Audio() override. NullPlatform gets a NullAudio member, also exposed through Audio() and through SilentAudio() for tests. I call audio_.Initialize() right after the window is created. I do not add a throw there, because a machine with no audio device should still run the game. Whether a failed device open really degrades quietly depends on SdlAudio::Initialize, so I still need to check that.

For the same reason, NullPlatform calls Initialize in its own constructor, so both platforms start audio the same way. Initialize should probably be safe to call on its own, and SdlAudio's destructor has to close the device cleanly. A test should build a NullPlatform and check that Audio() returns the NullAudio it exposes. It should also check that building the platform with no working device leaves sound silent instead of stopping startup.